Finding a master's detail rows turns every group key into text, both when the whole detail set is read and on every lookup. Our keys are almost always whole numbers, so large detail sets pay for a string per row and for hashing that string. Whole-number keys should be grouped and matched as numbers, while other key types keep matching by their text. Null keys should still match nothing.

Today `ready` walks every row of the detail set, skips null group values, and files each row under `key.toString()` in a single `groups` hash. `rowsOf` then looks up `masterKey.toString()` in the same hash. It works, but each row allocates and hashes a QString even though the keys are integers. My plan is to split the list into two hashes, `byNumber` keyed by qint64 and `byText` keyed by QString, and to add a small `wholeNumber` helper in an anonymous namespace. The helper accepts the integer metatypes Int, LongLong, Short, UInt and UShort. Both filing and lookup must use the same helper, or a key could be filed in one hash and searched for in the other. I leave ULongLong and Double out. Those still go the text route, as before.

The split has one cost. Keys no longer meet across types, so an integer master key will not find detail rows whose group column comes back as text or as a double. Under the old code "5" matched 5. I probably need to check that master and detail key columns arrive as the same integer kind. The header's List struct also needs the two new hashes. A test should cover integer keys of different widths (Short against LongLong) matching each other, text keys still matching, a null master key returning the empty list, and a key with no detail rows returning the empty list.